When the collection sits in a synced folder shared by three or more computers, merging a changed file from disk can lose work. Today the merge base is the version this computer last loaded or saved. The incoming file may have been written by a computer that never saw that version. Then a link added elsewhere looks as if the other side deleted it, and it is dropped. A merge should use the newest version both sides actually grew from, whichever computer saved it. Each save should leave enough behind that other computers can find that shared version later.

Right now `keepMergeBase(bool loaded)` does two things. It reloads the kept-bases store when the collection path changes, and it adds the document's base bytes to `m_mergeBases`. `mergeDiskVersion` then takes `Document().BaseBytes()` as the base whenever they are not empty and the base path matches `m_diskPath`. That works when two computers alternate. With three it breaks. Say this computer loaded B, which grew from A. Then C arrives, written by a computer that only ever saw A. Merging against B makes B's additions look like deletions on C's side. The kept bases cannot fix this, because they only record what this computer has seen. Nothing records which version grew from which.

So I need shared ancestry that travels with the file. The plan is a version log beside the collection, with one file per computer, written under this computer's name via `ThisComputer()`. `VersionAncestry` holds the graph: `Saved` gives the key for a new save, `Add` records it, `Heads` reduces a set to its newest members, and `AncestralBase` finds the newest common ancestor whose bytes are at hand. I also need `m_versionHeads`, the versions the open collection grew from.

After a plain load, the heads become just the loaded version. After merging something in, `MergeVersion` adds that version's key to the heads and reduces them with `Heads`. Because a disk merge also ends in a load, I am giving `keepMergeBase` a `merged` flag so that load does not wipe the merged heads. On save, I read the log, compute the saved key from the current heads, and append it. Only if the append succeeds does it go into the in-memory ancestry. Either way, the heads become just the saved version. If `log.Records()` is false, probably because the folder is not one the log is kept for, the heads are set to the version and nothing is written. Switching to a different collection path clears the heads along with the other per-file state.

`mergeBaseFor` is where the log pays off. It rereads the log, and if the log does not know the incoming version it returns the old guess unchanged. Otherwise it asks `AncestralBase` for the shared ancestor. The bytes come from the kept bases, or from `theirs` itself when the ancestor is the incoming version. If no ancestor's bytes are at hand, it falls back to the guess. That means a missing or unreadable log never makes things worse than they are today.

Two points still need a look. The heads update in `MergeVersion` uses `m_versionAncestry.Of`, and that ancestry is only refreshed in `mergeBaseFor` and on save. Any other caller of `MergeVersion`, such as copy merges, may therefore see a stale ancestry. I should check what `Of` returns for an unknown hash. The header comments and member declarations also need updating to match.

The test should set up the three-computer case directly. Add a `.stfolder` marker, and write logs for "pcB" (first, then b grown from first) and "pcC" (c grown from first). Load b quietly, add a link here, then let c arrive and accept the merge. The summary should read "+1 -0". b's extra Work link must survive, and c's Home link must arrive. After saving, this computer's own log must hold one line: the saved version at generation 3, grown from b and c in either order.